In the HostTest case RecordDescribesImageHostAndServices, the range-for loop's initializer list packs two tile pairs onto each line. That makes the four pairs hard to scan and pushes the lines past a comfortable width. Reformat it so each pair is easy to read, without changing what the test checks.

The loop walks a braced list of four pairs: input, output, abs and mask tile height/width. It expects each height to be 50 and each width to be 100. Today the first line holds the input and output pairs, and the second holds abs and mask. A reviewer has to parse mid-line to find where one pair ends. It is also easy to miss that the first element carries the explicit std::pair type, which the other elements rely on for deduction.

I will put one pair per line, aligned under the opening brace. I could pull the pairs into a named array before the loop, but that adds a declaration for a purely cosmetic fix. Pure rewrapping keeps the element order, the std::pair deduction on the first element, and the EXPECT_EQ body unchanged. Behaviour stays the same, so no new test is needed. The existing assertions keep pinning all four tile dimensions to the 50 by 100 filter rect.